The document store still has its own duplicate checks, CheckImageIsRegistered and CheckFolderIsRegistered, plus the helper that zips a folder to a temporary archive for them. The registration window no longer calls any of these; it uses DealEntry::CheckRegistered, which keeps the copy it digested for the store. The old checks are being removed, so the store's test suite must stop exercising them. The behaviour they guarded still matters: only current, not deleted deals of the period count. That rule should be checked where the live check is, not through dead code.

This test file has a group of cases aimed only at the old lookups. fileCheckFindsCurrentDealsOnly stores two deals in one period and one in another. It then expects the record list "20240101000001,20240101000002" and expects the list to go empty once one deal is marked DELETE and the other gets a nextNO. fileCheckFailures, fileCheckQueryError, folderCheck, folderCheckWithoutDatabase and folderCheckArchiveFailure cover the error paths: a missing file, a period without a database, a Deals table lacking nextNO, a zip failure, and the temp folder being cleaned up. All but folderCheckArchiveFailure read FunctionCalled, FunctionError and FunctionReturn through checkReport.

The need comes from the store side. DocumentStore is losing CheckImageIsRegistered, CheckFolderIsRegistered and ZipFolderToTemp. The header comment now says the duplicate check belongs to DealEntry and runs on the document copy that DocumentSnapshots takes. Once those members are gone, nothing here compiles. So the tests go, along with the private helpers that served only them: newPeriod, store, exec and checkReport. One option would be to rewrite these cases here against DealEntry. I prefer to keep the store's tests about the store: stored-item lookup, GetSHA256inStoreFolder and the writers. The "current deals only" rule now sits in the DealEntry test as checkRegisteredFindsCurrentDealsOnly. That test repeats the two-period setup, the DELETE and nextNO updates, and the expected record lists. It also checks that the recorded digest counts rather than the stored item as it is now, which the old test never did.

The include of core/InstallSecrets.h appears to be needed only by fileCheckQueryError, which uses DeriveRawDatabaseKey to open a raw database. I'll drop it with that test, but I still need to confirm that no remaining case calls anything from it. The same check applies to m_counter, which only newPeriod incremented here. It applies too to WriteFile, Listing, SetMtime, ReadFile and TestEnv::Run. If any of them is now unused in this file, I should notice, either to remove it or to accept a compiler warning knowingly.

On edge cases: the refusal paths the old tests pinned (unreadable document, missing period database, broken Deals table) should have a counterpart in the DealEntry refusal cases. checkRegisteredRefusals exists, but I still need to look at what its data rows cover before I count those paths as tested. The old folderCheck also found identical files under another folder name and missed them after one mtime changed. The new comment says the folder's own name is no part of the digest. I should check whether anything still asserts the mtime sensitivity, since the archive is now built through DocumentSnapshots.

Elsewhere, a store-writer test compared ZipFolderToTemp's archive with the stored zip. It now calls DocumentSnapshots::Take(folder, true, …) under a SnapshotKeeper and compares snapshot.digest with the stored file's SHA-256. That keeps the promise that the check's archive is byte-identical to the stored one. The DealEntry test class declares the new slot next to checkRegisteredCopiesOnce.

What the remaining tests must pin down: this file builds and passes with only the store-folder lookup cases left, with nothing referring to the removed members. On the DealEntry side, the new test should show three things. Two live deals with the same document give their record numbers joined by a comma. A document stored only in another period gives "none". Deleting one deal and superseding the other gives "none" again. Its exec helper also requires db->Changes() == 1, so a mistyped record number fails the test instead of passing silently.